Each unit that does the work for a set of script commands declares those actions itself: caption, short cut, hint, image, action list and visibility. Nobody can see the whole command set in one place. The definitions also depend on which units happen to be constructed. The catalogue should declare every action once. The script unit should only supply behaviour for Execute Script, Create Script, new, open, save as and make script, and it should stop supplying that behaviour once it is gone. The save-dialog filename helpers should be shared by all dialogs.

Right now the TScriptActions constructor calls actions.AddAction for eight actions. Those are ExecuteScriptAction (F9, image 3), CreateScriptAction, and the ScriptFileActionList entries. Each call sets a caption and some of hint, short cut, image and visibility, and six of them attach a lambda capturing this. ScriptSaveAction and ScriptCloseAction are added invisible and have no handler. Nothing clears the handlers when the object is destroyed. If the catalogue outlives the script unit, a command could call into a dead object. The unit also defines WithDefaultExtension and OverwriteQuestion, which are really generic save-dialog rules.

I am moving the declarations into TActionsDM, which now keeps a definitions table. TScriptActions will then only look up each existing action with Action(name) and call SetHandler for the six that do work. Leaving AddAction in place and having the catalogue skip duplicates would keep two sources of truth. So the script unit does nothing for the hidden save and close entries. I am also adding a destructor that sets the same six handlers back to nullptr, since page, dm and actions outlive the object but the object the lambdas capture does not. The include of Actions_RV.h comes in because the two filename helpers now live there. I am leaving a pointer comment where they used to be declared so callers know where to look. TItemAuthoring gets the same attach/detach treatment with an UnregisterActions counterpart.

A few things still need a look. The definitions must carry exactly the old captions, hints, short cut and images, or menus will shift. Every name the script unit looks up must exist in the catalogue. Tests should check three things: after construction each of the six actions executes the right handler; after destruction executing them does nothing; and WithDefaultExtension and OverwriteQuestion keep their behaviour from the shared location.